Cores cut short by a size limit or a full disk load today as if they were whole. An area whose data runs past the end of the core file is still mapped over its full range, so its missing tail does not fail to read the way missing memory should. A mapped file named for that area might also end up standing in for the lost bytes. What we want instead: bytes the core holds read normally, everything past the cut is unreadable, and one clear warning at load time says the core is truncated and how much is missing.

Right now maps_pass takes each area whose data comes from the core and hands vx_mm_insert_bf the area's full vm_start..vm_end, its f_offset and its filesz. Nothing checks those against the core's real size in st.st_size. In a truncated core, the program headers still promise filesz bytes at f_offset that are not in the file. The memory map then treats addresses past the cut as backed by the core. Reads there either go past end of file or get filled in, when they should fail. Nothing tells the user the core is damaged either.

The root fix is to know, for any offset and length, how many bytes the core really holds. I'll add a small helper, held_bytes. It returns 0 when the offset is at or past the file size, and otherwise the smaller of filesz and size minus offset. In maps_pass I use that count as the length of core data. When the core holds less than filesz, and less than the area's size, I also end the map entry at vm_start plus held. The rest of the area then has no entry at all, so reads fail rather than return zeros. When held equals filesz the entry still ends at vm_end, so a core that dumped only part of an area on purpose behaves as it did before. If held is zero I insert nothing but still treat the area as done (ok is set to true). The load does not fail, and the area counts as entered, so no mapped file fills in what the core lost. Clamping inside vx_mm_insert_bf instead would hide the problem from the code that decides whether a file completes an area, so I keep it at this level.

For the warning I'll add cut_warn. It walks the areas, skips any without VX_CORE_VM_CORE_DATA and any the core holds in full, and adds up the missing bytes and the count. It logs once, naming the core path, the total missing, the number of segments, the first cut segment's range, and how much of that segment is held. One summary line is better than one per segment, because once the cut happens every later segment is missing too. The process loader calls it only after segments, threads and notes have all been read successfully. A cut inside the notes is a separate failure: it becomes the vx_target_core_truncated error, and fail has to pass the error detail along.

The edge cases are a cut right at a segment's start (held zero, nothing inserted), a cut on a page boundary, a cut in the middle of a page, and a cut file area whose memsz is larger than its filesz.

A test should build a core, cut it inside one segment, and check several things. Bytes before the cut read correctly. The missing tail and the whole following segment fail to read, with or without an NT_FILE entry naming a real file. The one warning carries the exact missing-byte count, the segment count, the first segment's range, and its held and total sizes.